The plot view tests trail the rules they are meant to guard. The legend test asserts each place's limit only loosely: the inside case measures cover against the whole axis rect, and no plot is sized just either side of a limit. Nothing checks that the legend's text shrinks a point at a time and stops at 7 pt. The vertical tick test uses fixed heights that mean something only for one font, and accepts labels one line apart. Axes whose span follows the data have no tests. I want tests that pin each rule exactly, for any font.

Today legendTakesThePlaceItsSizeAllows switches on the place and checks a few things for each. Beside, it wants the axis rect to keep 60 % of the width. Inside, it wants the legend within the rect and no more than a quarter of the rect's area. Above, it wants the legend to end above the rect. Inside is measured against the wrong area, because an inset legend stands within the axis rect's inner margins, the inset layout's rect. I'll move these checks into one helper that returns a message when the current place breaks its bound and is empty otherwise. The helper will measure inside against insetLayout()->rect(), and for above it also checks that the rect keeps 40 % of the height. That way the existing test, a new threshold test and a text floor test all judge the same thing. The checks that are not bounds stay in the old test: the legend lies right of the rect beside, and the background is translucent inside.

A bound is only really tested from both sides. legendPlaceKeepsItsBound will measure what beside takes at a roomy size, which is the same pixels at any width. From that it sizes the plot so the axes keep 65 % or 55 % of the width. For inside, it first makes the plot narrow and tall enough to land there. It measures the legend and the inset area, then sets the height so the legend covers 20 % or 30 % of that area. Working from measurements instead of fixed pixels keeps the test true under any font. Every row expects the page's text size, since each place is reached before any shrinking.

legendTextStepsDownToItsFloor narrows a plot with nine long entries from 1600 to 200 px in 10 px steps. The sizes it sees should be exactly 10, 9, 8 and 7. At least one width should keep a bound only at 7 pt, so the floor is reached for a real reason. The narrowest plot should break a bound, which shows the floor holds even where nothing fits.

The ticker now spaces vertical labels by a pitch of 1.2 font lines. The old test only wants one line, and its heights of 500, 160 and 90 px assume a particular font. I'll express the vertical rows as how many lines the first step's ticks stand apart. The test resizes the plot so the axis rect has that height, after one replot to learn the margins. It then asserts that the chosen step is at least 1.2 lines apart and that the finer step before it would have been under 1.2. The horizontal rows keep their widths and the run-together check.

For data-following axes, roomTicksKeepLabelsApart sets a RoomTicker on the y axis and sizes the rect in tick label pitches. It replots twice, because ticks are made on the layout the previous drawing left. Then it keeps only the ticks inside the range. It wants two to seven labels, the expected step within a relative tolerance, and at least 1.2 lines between labels. The cramped row, a span of ±4.65, expects the library's finer 4.5, since a step of 5 would leave only the 0.

Last, each test class repeats the same cleanup: read the complaints, drop the catcher, verify nothing was heard. plotcheck is gaining a stopHearing helper that also copes with a null catcher, so this file's cleanup should call it like the others do.